The word "specification" has two meanings in the code. It names the time-range text of a day in the work-time header, and it names the column list of the list view. A reader can easily mix them up. Each concept should get its own plain name in comments and test names.

The work-time header uses "specification" for a day's range text. That text is a keyword such as OFF, OPEN or FULL, an empty value, or 12-character "HH.MM-HH.MM" slots. The list view header uses the same word for the column entries {name, width, caption[, alignment]} kept by ACOLLUMN. Someone searching for "specification" ends up in two unrelated areas. I'll call the first a "range text" and the second a "column layout". Both names describe what the thing actually is.

In this header only the comments change. The `spec` parameter names of QZ_CHECKRANGETIME and QZ_GENERATERANGETIME stay as they are, so callers and signatures are untouched. The same wording also needs to change in the slotsOf comment, the list view comments, and the DELETEALL note. The test slots specifications and specifications_data become rangeTexts and rangeTexts_data, and their declarations must be renamed with them. Behaviour does not change, so the existing rows of those data-driven tests should keep passing as they are.